Two faults show up in the MIDI device code when JACK is the back end. When the program opens more than one JACK client, the server names the later ones "Veka-01" and so on. Their ports then appear in the device list as if they were hardware to talk to. Only plain "Veka:" ports are hidden today.

A failed send also goes unnoticed. An ALSA write error, for example, is not reported to the caller, so the program carries on as if the message had gone out.

Separately, the port-name cleanup uses std::regex, which makes g++ 12 warn. That cleanup should keep its exact behaviour without std::regex.

Today ListPorts skips a port only when its stable name starts with "Veka:". JACK gives a second or later client of ours a suffixed name such as "Veka-01", so those ports pass the filter and turn up as devices. I want a small matcher for these names. It accepts the client name, then optionally a '-' followed by at least one digit, and then requires a ':'. A bare "Veka-:" must not count, and neither must "Vekax:". A name that is exactly "Veka" or "Veka-01" with no colon is not a port of ours either. I keep it as plain character checks, because the other thing I'm doing in this file is getting rid of std::regex.

StableName currently strips the pattern \s+\d+:\d+$ with regex_replace. The regex brings a g++ 12 warning from inside the library, so I'm rewriting it by hand with identical meaning. First, walk back over the trailing digits; there must be at least one, and a ':' must come right before them. Next, walk back over a second run of digits, which must also be non-empty. Then require at least one whitespace character before that run and cut all of that whitespace. If any step fails, the name comes back unchanged. The rejected cases are worth checking: "Name128:0", "Name 128:", "Name :0", "128:0" with nothing before it, and a name that is all digits. I'm checking characters with isdigit and isspace after casting to unsigned char, so bytes above 127 in port names don't cause undefined behaviour.

For output, the comment I'm adding records the problem. RtMidi reports a failed send only through the error callback and then returns normally. Our callback during sends is QuietRtMidiError, which discards it, so Send looks successful. I'll keep the quiet callback while OpenByName runs and install a recording callback after it. Send clears a failure string, calls sendMessage (still turning a thrown RtMidiError into EMidiDeviceError), and afterwards throws EMidiDeviceError if the callback left text behind. If the text is empty, I'll substitute "MIDI message not sent" so the error never has a blank message.

Two details matter here. The callback receives `this`, so the failure string must be declared before Out_. Members are destroyed in reverse order, which means the string outlives Out_ if RtMidi calls back during its own teardown. Also, clearing the string at the start of every send keeps one failure from being reported again on the next message.

Tests should pin down StableName on both the stripped and the untouched cases above, including runs of several spaces or tabs before the numbers. They should also check the own-port matcher with "Veka:x", "Veka-01:x", "Veka-:x", "Veka-1a:x" and "Vekax:y". A JACK-based test with a second client of ours would confirm that suffixed ports stay out of the list. Provoking a failed ALSA send is harder to arrange, so the error path may need a look at whether it can be driven at all. The callers of Send probably need a check too, so that they cope with the new exception rather than assume sends succeed.